When a meter reports more digits than the data sheet's lines can hold, the extra digits are kept in a full-numbers file beside the run's journal. Saving the sheet under a new name does not bring that file along, so exporting the saved file as CSV later gives only the rounded values. Saving over the name of an earlier run also leaves that run's full numbers in place, where they would be read as if they belonged to the new sheet. Saved files should carry exactly the full numbers of the sheet they hold, and no others.

Today Save_File writes the data pair and then calls SaveBenchFiles, and nothing else happens to the side file that RunFullPath names. Export_Csv looks for the full digits in the journal when the sheet is "Untitled" and otherwise in CurrentFileName. So after Save As, export looks beside the new file, finds nothing, and falls back to the rounded values. If the new name already had a stale .full.csv from another run, export uses that one instead, which is worse.

I want Save_File to make the target's full-numbers file match the sheet's source. There are two cases. If the source has one, copy it. If not, remove the target's so that no stale file survives. Export_Csv already works out whether the sheet is the run's, through a started-time check and FileIsEarlierPart, so I'll move that into a sheetIsRuns helper and add sheetSource on top of it. Both export and save can then agree on where the digits come from. Export should also use the journal whenever the sheet is the run's, not only when it is Untitled. The source has to be worked out before the save, because the save may write over the very file the sheet came from and change its modification time. The copy belongs in the journal code as CopyRunFull, beside RunFullPath.

There are edge cases. Saving under the same name resolves to the same side file, so CopyRunFull returns early when the source and target are the same file. That keeps it from deleting or copying onto itself. A failed copy should not destroy the old file, so I copy to a ".part" file first, then remove the target and rename, and throw AppError if anything fails. In Save_File the pair is already on disk at that point, so I catch the error and show it instead of abandoning the rest. SaveBenchFiles and the filename update still run.

The test runs a short FakePort session and stops it. It then plants a full file next to the journal, and a stale one next to "other.DMM". It checks four things. Save As copies the journal's file byte for byte. Saving again under the same name keeps it. A CSV export from the saved sheet gives the full digits in its fourth column. A sheet whose source has no full file, saved over "other.DMM" after the run's file has been deleted, leaves no full file there.